The EXIF string formatter has its own private test for ASCII whitespace that it uses to trim trailing spaces from ASCII tag values. The project already has shared text helpers, so this file should use them. Whitespace would then be judged the same way everywhere, and there would be one less copy to keep in step.

In toString, the ASCII case cuts the value at the first NUL. It then trims trailing bytes with a local isAsciiSpace, defined in the anonymous namespace, which accepts a space or any byte from '\t' to '\r'. Other code in the project probably needs the same test. Keeping a private copy invites drift, so I'll delete the local helper, include base/text.h, and call base::isAsciiSpace.

The shared helper takes a char while the data is uint8_t, so I cast each byte with static_cast<char>. I still need to check that the shared version accepts exactly the same set: space plus tab through carriage return. If it also accepted other bytes, or behaved differently for bytes at or above 0x80 once they are signed chars, the output would change. A test should pin this down. Trailing spaces, tabs and newlines before a NUL are trimmed. A byte such as 0xA0 or a visible character at the end is kept. A value made entirely of whitespace comes out as an empty string.